When an open converts an older local file into a new SQL table and the process dies right around the table's creation, the next start may be left with a stray empty table or a half-done conversion. It should find every old record in the table exactly once. That crash window should also be testable.

Today the conversion path in TableManager::run calls createNewSqlTable directly, and the upgrade marker is only written later, at the Marker step. If the process dies between creating the table and writing that marker, nothing records that the table belongs to an unfinished conversion. The plan is to write a pending marker before the table is created, with no backup named yet. I then need a fault point in the UpgradeStep enum at table creation, so a test can kill the conversion there. I am adding CreateTable ahead of Marker, because that is the order the steps run in, and createNewSqlTable will consult upgradeStepFault(UpgradeStep::CreateTable) before ds_CreateSQLTable.

The settling side has to accept a marker without a backup name when it is unfinished and has a source name. It drops the table only if the table is empty and the old file still stands. The kill-point test gets two new points: one at CreateTable, with the pending marker written and no table yet, and one at Marker, with the table created but its backup not yet named. Each must end with every item present once. The test's setup and count checks move into helpers so they can be reused.